The logic that works out which byte ranges of a guarded file still need journaling is a template buried in an anonymous namespace of the write-back code. Nothing else can reach it and it cannot be unit-tested. It should be shared beside the journal code, and its behaviour should be pinned down by a test.

Today the write handle's source holds a private `Ranges` map alias and a template `ForEachNewPart`. For each part of [begin, end) that the map does not cover, it calls `each` in order. It stops with false if `each` does. Otherwise it merges [begin, end) into the map, folding in neighbours that overlap or touch. Separately, the guard's per-file record spells out its own `std::map<std::uint64_t, std::uint64_t>` for `journaled`. That means two names for one idea, and the walk itself cannot be tested from outside. I'll move the function into the journal source and declare it in the journal header, with a `JournaledRanges` alias. The callback becomes a `std::function` because a template cannot live in the .cpp. The guard's field switches to the alias. The header gains `<functional>` and `<map>`, and the source gains `<algorithm>` and `<iterator>`.

The test should pin down several cases. Partial overlap on either side should yield only the new part. A span covering two ranges should report just the gaps between and after them. A fully covered span should report nothing. A range starting exactly at an existing end should still merge into one entry. After these steps the map should end as a single range. Callers inside the write-back code probably still pass lambdas, so I need to check that they compile against the new signature.